The web-update window can crash when an event handler closes it or frees part of it in the middle of its work. Closing releases its lists of status lines, yet showing lines, adding a line or checking still reach those lists afterwards. The window should survive this and simply skip the line work once the window has closed.

Today ShowLines and AddLine take a TStringList reference. Callers dereference FCheckLines or FDownloadLines when they make the call, and the lambdas passed to IfLiving capture that reference. Each step calls out: it paints, shows or hides controls, and enables buttons. A handler of any of those may close the window. The close releases the lists, and a later line operation then uses a dangling reference. I will change both helpers to take the owning std::unique_ptr by const reference. They read the pointer when they use it and return early if it is null. That is simpler than guarding every call site, and it keeps the rule in one place.

FormShow also has to run its steps one at a time through StepsWhileAlive, so that a window freed partway stops cleanly. CheckVersion must return early when FCheckLines is gone, because a close can happen before the timer starts. The test should close or free the window at each trigger: show, work end, check, browse, start, progress, cancel and end. It should then check that no line is added and no download starts afterwards.